The same page-aligned heap allocator for I/O blocks is written out four times: in the compositor, in both platform file layers, and in a test that has to put memory back after starving a run. Block memory and the numeric operands should each have one home, so the memory source is swapped in one place and a failed mapping can be tested.

Today the compositor's header declares Operands, BlockMemory and useBlockMemory. Its source keeps a private heapBlock/releaseHeapBlock pair, 4096-aligned and nothrow, as the default. Both platform layers define allocateBlock/releaseBlock. On Windows, and under AddressSanitizer or without MAP_POPULATE on POSIX, that is the same heap code again. The memory-exhaustion test copies it once more to restore the default. I will move block memory into its own header with one heap implementation and an accessor that the compositor's deleter and allocate call. Each platform layer then reports only whether it has mapped memory, returning null where the heap should stay.

Operands belong with operand parsing in command_line.h. A helper there can turn them into a placement position, so computePlacement and placementOverlaps stop taking six loose integers. The composite header then includes command_line.h and streams.h instead. The POSIX mmap call should go through the fault seam, and faultError needs a case for no memory (ENOMEM, ERROR_NOT_ENOUGH_MEMORY). The test should restore the shared heap memory and still see a starved run report that memory ran out.